Two imaging sources each carry their own private class for closing a file descriptor when it goes out of scope. The HD Photo helper code has one that can be reset but not released. The file decoder has another that can be released but not reset. The two copies do the same job and can drift apart. I want a single shared one that offers reset, release and access, and I want the HD Photo pipes, its memory file and the file decoder's open descriptor all to use it, with no change in behaviour.

The HD Photo file keeps a small `Fd` class. It defaults to -1, closes its descriptor in `reset` and the destructor, and has no way to give ownership up. `runHelper` wraps both ends of its stdout and stderr pipes in it, and `decodeHdPhoto` wraps the memfd that holds the input bytes. Elsewhere, the file decoder has a `UniqueFd` with `release` but no `reset` and no default argument, which it uses for the descriptor from `open` in `decodeFile`. Each copy is the other minus one method.

I'll keep one class, `UniqueFd`, in the shared detail header under `imaging::detail`. It takes the union of the two: a default of -1, `get`, `release` through `std::exchange`, and `reset`, which the destructor calls. That header then needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. In the HD Photo source I drop `Fd` and switch its five uses over to `UniqueFd`. These calls sit inside `imaging::detail` or can see it, probably because the detail header is already included. In the file decoder I drop the local copy and name the type as `detail::UniqueFd`. `reset` must check for a negative value before closing, so wrapping a failed `memfd_create` result never calls close on -1. I'll also check whether the HD Photo code calls `reset(newFd)` anywhere, since that has to keep closing the old descriptor first.

The lifetimes should not change. A test should check that an HD Photo decode leaves no descriptors open, on success and on failure alike. It should also check that `decodeFile` still returns the "cannot open" failure for a missing path.